The generated popup box script and the preview page's simulator each spell the box's shared names for themselves. These names include the trigger words (entry, exit, both, scroll and so on), the cookie and session-storage keys, the event names, and the reasons a field goes unsent. Because nothing ties the two sets of spellings together, a rename on one side quietly breaks the preview. The preview then mis-reports what the box did, and no error appears anywhere. I want one place that defines these names, used by both the box script and the preview, so they cannot drift apart.

Right now the box script is filled from templates, and most of the names it uses are written inside the template text itself. The trigger passed to kOptionTriggerJs comes from triggerName, which returns the literals "entry", "exit" or "both". The scroll, time-on-page and page-view templates are filled with empty maps, so their names live only in the template files. unsentReason returns the literals "unsendable", "unticked" and "unchosen". The preview's simulator has to spell all of the same words to read what the box did, and nothing checks that the two sides agree.

The cause is that there are two independent sources for one vocabulary. My fix is a single header of constants, box_names.h. Every name the box uses goes in as a placeholder filled from that header: the trigger words, the cookie names, the session key for views, the event prefix and event names, the button and link names, and the api name. For the preview side I am not copying the names into its JavaScript. Instead I serialise them into a small JSON object that goes into the page through a new "names" placeholder in kPageHtml. The simulator then reads cookies, session keys, triggers, events and unsent reasons from that object. This way the C++ header is the only spelling anywhere. An alternative would be a test that greps both template files for matching strings, but that only catches drift after it happens and still leaves two places to edit.

The JSON goes inside a script element, so my string writer escapes the quote and the backslash, and writes control bytes and < > & as \u00XX. No name can then contain a "</" that closes the element. The header is meant to keep the names plain, so this escaping is a backstop and not the main guard. For the events list, I add kEventPrefix to each name so the simulator sees the full event names the box dispatches. appendJsonList decides whether to write a comma by looking at the last character written, which is fine because the opening bracket was just appended. The lists kReportedTriggers, kEvents and kUnsentReasons have to be defined in the header as iterable collections of string_views.

While I'm in script(), the inline ternaries have grown unwieldy, so I pull them out into small helpers: triggerOption, limitedShowing, rememberShown, neverAgainCode and exitIntent. Their conditions stay the same. No trigger option is written for PopupTrigger::None. Exit intent code is added for Exit and EntryAndExit only. The never-again code still depends on m.neverAgain and still gets pauseAfterSubscribe. Choosing between the by-pause and by-frequency templates still follows pauseChosen.

Other files have to change too. Every template that now receives a placeholder must use it in place of its hard-coded word. That covers the box, option-trigger, entry, exit-intent, scroll, time, page-views, never-again, open-link and remember templates. The page template needs its names slot, and the preview simulator script has to read from the injected object. I also need to check that FillTemplate complains about placeholders that are supplied but not used, or used but not supplied. If it does not, a missed edit would go unnoticed.

Tests should pin down a few things. The generated box script should contain each box_names value at the point where it used to be literal. namesJson should parse as valid JSON, and its events should carry the prefix. A name containing < or a quote should come out escaped. The generated page's JSON should match the header exactly. The triggerOption output for each trigger should be unchanged apart from the names now being substituted.